The hover machine turns a negative balloon delay into a very long wait through a bare unsigned cast, and the test checks this against the magic number 4294967295. The rule should have one named home, shared by code and test, so its intent is explicit and stays consistent.

Today StartHover casts settings_.balloonDelay straight to unsigned, with a comment saying a negative delay reads as a very long one. The hover test pins that down with the literal 4294967295u and a message that the delay is compared unsigned. That describes the mechanism rather than the intent, and any other place that needs the same conversion would have to repeat the cast and the number. I want a small helper, BalloonDelayMs, and a named constant, kLongestTimerMs, in a header under screens, used by both StartHover and the test.

I keep the behaviour as it is: the result is still unsigned, and only a delay of 0 skips the timer. A negative value should still produce the longest wait. Whether a value like -2 still maps the way the plain cast did depends on how the helper is written, so that needs a look. The test should assert Start(kLongestTimerMs) for a delay of -1, and its message should state the rule, not the cast.